Installing the audio plugin reports success as soon as the privileged copy is launched. Nothing records whether the copy actually finished. If the copy fails part-way, for example because a file-size limit cuts the bundle's Info.plist short, nothing in the log says so, and the caller has already been told the install worked. When an install copy ends, its outcome should be logged: success, the unpacked bundle having changed, or a failed copy with its status. A failed copy must not leave the driver looking installed, and a retry should install it whole. Uninstall behaves as before.

Today `runPrivilegedShellCommand` builds an `STPrivilegedTask` that runs `/bin/sh -c` with the command and returns whether `launch()` gave 0. That answer comes long before the shell finishes, so `installAudioPlugin` returning true means only that the copy started. A copy that dies midway has no trace in the log. Judging by the install command's own design, it probably leaves the installed name as it was. But nobody reading the log can tell an install that failed from one that worked.

I want the end of the install logged, without making the call block. The task can post `kSTPrivilegedTaskDidTerminateNotification` to a notification center. So for installs I attach the default center, observe that notification filtered on this task's pointer, and log from its `terminationStatus()`. Exit 0 logs "audio plugin installed". An exit of `kDriverInstallSourceChanged` logs that the unpacked bundle changed before the copy. Anything else logs "audio plugin not installed: the copy failed" with the wait status. The observer removes itself through a weak pointer to the center and a shared atomic token, because the token is only known after `addObserver` returns. If the launch fails, I remove the observer right away. Waiting synchronously on the task is the other option, but it would change `installAudioPlugin` from launch-and-return into a blocking call.

Uninstall keeps the plain launch-and-return path. So `runPrivilegedShellCommand` takes a `reportInstall` flag: the install passes true and the uninstall passes false. The header declaration changes to match, with a comment on what the flag means. The new code needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

For the test, I need a real mid-copy failure. Lowering `RLIMIT_FSIZE` to 200 before the install does it, since the archive's Info.plist is 535 bytes and the root command inherits the limit. `SIGXFSZ` is ignored so that the writes fail instead of the process being killed. I restore both right after the launch. The test only makes sense where privileged execution runs directly, so it skips unless `AuthorizationExecuteWithPrivileges` resolves and the euid is 0. The log helper needs a `countContaining` alongside `countEndingWith`, because the failure message carries a variable status in the middle.

The test pins down several things. The launch still answers true. The task ends with `kDriverInstallCopyFailed`. `isAudioPluginInstalled()` is false. The HAL plug-ins folder is empty. The copy-failed message appears exactly once. Then a second install with normal limits ends with 0, is reported installed, and has an installed Info.plist byte-identical to the driver's own. The "audio plugin installed" line appears once.